When a file or device operation fails, the reason shown to the user is the raw text Qt's errorString() or the C library's strerror() happened to give. So the same kind of failure reads differently depending on where it happened. I want every such reason to come out in one consistent, readable form, so messages and logs match and users can act on them.

Today this file passes raw reasons straight on. writeWholeFile copies file->errorString() into *error. WholeWrites::writeData flushes and then sets its error string from m_file.errorString(). The ScratchFile constructor stores scratch.errorString() when the temporary cannot be opened. replaceTarget builds its text from QString::fromLocal8Bit(std::strerror(errno)). So there are two routes, Qt's device text and the C library's errno text, and neither is shaped by us. The serial port code has its own strerror_r wrapper, and many other modules embed errorString() directly into tr() messages. I'll add one shared helper, ioErrorText, with a QString overload and an errno overload, and apply it wherever a reason leaves a device. Fixing this where messages are displayed would not work, because the reason is already baked into formatted text by then.

Some edge cases matter. In replaceTarget, errno has to be read right at the failure point, which passing it straight into the call does. m_error is already converted in the constructor, so it is returned as is. A reason may still pass through the helper twice, for example the WholeWrites text read back through the device, so the helper should probably give the same result when applied again. Tests should pin down that the errno overload and the Qt text agree for the same failure. They should also cover empty input, repeated application, and the text a failed writeWholeFile reports.